Pointing the command-line checker at a FIFO, a device such as /dev/zero, or an enormous file as its provider file can hang it for good or make it read without end. The same goes for a FIFO given as --ca-file, where libcurl would wait on every check. Such names should be refused at once with a clear one-line error and status 2, saying either "Not a regular file" or that the document is larger than the size limit. The aim is that a script never stalls on a wrong path.

Today ReadFileBytes opens the name with plain O_RDONLY. On a FIFO with no writer, that open blocks before anything else happens. If the open succeeds, it calls fstat and reserves memory only when the name is a regular file. Otherwise it goes on into ReadToEnd anyway, so /dev/zero is read until Limit is reached, and the XML callers pass no limit. A missing FIFO writer means a hang. RaiseFileError always formats the message with strerror, and no system error number means "not a regular file". The --ca-file check uses IsExistingFile, which a FIFO passes.

I will give opening-and-checking one private helper. It opens with O_NONBLOCK so a FIFO returns at once; regular files ignore that flag. It then calls fstat and rejects anything not S_ISREG. A folder keeps EISDIR, as the header already promises. FIFOs, devices and sockets get a private error number, NotRegularFile, set at 0x10000 so it cannot clash with any errno. FileErrorText turns it into text and RaiseFileError uses that text. I could instead have stat'ed the name before opening it, but the name could change between the two calls, and fstat on the open descriptor avoids that. ReadFileBytes will also return EFBIG before reading when st_size exceeds Limit, so a sparse file just over 256 MiB is never read. The reserve then becomes exact. CheckRegularFile reuses the helper for the CA file, so nothing is read there and the descriptor closes when it leaves scope.

The XML loaders must pass XMLFileSizeLimit and turn EFBIG into a message that names the limit in MiB. LoadFromXMLFile still treats ENOENT and ENOTDIR as nothing to load. The CLI should keep "no such file" for ENOENT and use FileErrorText otherwise. Tests should cover a FIFO and /dev/zero as --providers, a sparse file just over 256 MiB, and a FIFO or missing --ca-file. Each should end promptly with status 2 and the expected text.